The read-block command sets up its own serial link: it checks --port and --station, opens the device, and runs one blocking exchange. It also turns a failed exchange into a readable reason by itself. Other verbs that read from a station need exactly the same steps, so today they would have to copy all of this and keep the copies from drifting apart. The shared part should exist once, so every reading verb validates its options and reports open and reply failures the same way. read-block's output and messages should not change.

Right now runReadBlock does everything itself. It requires --port and parses --station, which defaults to "1" and must lie between PortSettings::kFirstStation and kLastStation. Then it resolves the device and builds a QtSerialPort, RecordingPrompts and Link, and sets NET_Z5_number. It opens the port and reports "cannot open" with the device and the port's error string. It fills the Link's REQUEST_* fields for the stepping read, runs a BlockingExchange with a QtClock, and closes the port. If the ending is not Reply, it maps the ending to a reason: a wrong check value, the 1000 ms watchdog, or a port failure carrying errorString(). Only the request fields and the --block handling really belong to this verb.

I want to pull the rest into a small session object that the reading verbs share. It takes the verb name so that the "z5ctl %1: cannot open" message still says read-block. configure(a) returns the validation text instead of calling usage, because usage lives in each verb's file; the verb still prints it. open() prints its own error and returns false. exchange() runs the exchange, closes the port, and keeps either the reply or a failure string. I am leaving the Link public rather than giving the session one method per request type. Each verb sets different REQUEST_* fields, and a wrapper would only copy the Link's interface. The port and prompts are members so that the Link can hold references to them. The port and prompts must be declared before the link, because the link is built from them in the initialiser list.

Ordering details matter. The port has to close before the failure text is built, the same as before, so errorString() is read after close() in both versions. Keep that identical. The reply used to be a reference into the exchange object. Now that the exchange is local to exchange(), I copy it into reply_. Otherwise the reference would dangle. The station is read back from link.settings, so it is always the value that was validated. Checking for unexpected positionals stays in the verb and still runs first. --port and --station are now checked before --block, as they were, so the order of the error messages does not change.

The build files need ReadSession.cpp added to the z5ctl target; that still needs a look. The other reading verbs can move over to this afterwards. Include of link/BlockReply.h stays in read-block because the row printing uses it.

Tests should pin down that read-block's usage messages are still exact for a missing --port, for station 0 and 9, and for a non-numeric station. The open-failure message should still name read-block and the device. Each of the three failure reasons should reach the "no valid reply from station N for UB" line. A good reply should print the same eight rows, which shows the copied reply outlives the exchange.